Published keeps its own map of change callbacks, with its own ID counter and unsubscribe logic. That duplicates what the library's signal type already does for the will-change notification. I want change notifications to go through that shared mechanism, so there is one subscription model to reason about and fix. Subscribing and receiving the new value must keep working exactly as it does for callers today.

Right now `Published` stores `callbacks` and `nextId` inside its shared `State`. `subscribe` inserts under the mutex and returns a `Subscription` whose closure holds a `weak_ptr<State>` and erases the entry by id. The mutating path changes the value under the lock, copies both the value and the whole callback map, and then calls each callback outside the lock with the copy. Meanwhile `willChange_` is already a `Signal<>`, so the class runs two different subscription systems side by side. I'll add a `Signal<const T&> changed_` member and have `subscribe` forward to it. The mutating path then only copies the value under the lock and calls `changed_.send(copy)` after releasing it. That drops `<map>`, `<cstdint>`, `callbacks` and `nextId`.

The properties I need to keep are that callbacks never run while `state_->mutex` is held, and that they get a stable copy rather than a reference into the state. I should check what `Signal` does in two cases: a callback that subscribes or unsubscribes during `send`, and a `Subscription` that outlives the `Published`. The old code covered both with a snapshot and a weak pointer, and I expect `Signal` does the same, but I need to confirm it. A test should subscribe, mutate, and check the callback sees the new value. It should also check that dropping the `Subscription` stops delivery, and that a subscription destroyed after its `Published` does not crash.